The header comment on the transfer's body writer claims that gathering curl's pieces into 64 KiB blocks saves "about 40%" of kernel time per gigabyte. Nothing in the code backs that figure. The comment should describe the benefit accurately, without an unverifiable number, so readers aren't misled.

The comment at the top of this header explains why the writer gathers curl's pieces of at most 16 KiB into blocks of 64 KiB before writing. It gives a precise saving, "about 40% less time in the kernel" for a gigabyte. That number depends on one machine, file system and load, and nothing in the code enforces or checks it. Stated as fact, it will go stale, or it may never have held in general. I keep the direction of the claim, that the network thread spends less time in the kernel and the pages come in larger folios that are quicker to free, and drop the percentage and the per-gigabyte framing.

The rest of the comment stays as it is. That covers why larger blocks don't help, memory staying at one block at most, and short announced bodies getting a buffer of their own length. This is a comment-only edit, so behaviour does not change and nothing new needs testing. Other documents that repeat the 40% figure probably need a look too.